The helper threads that check files beside the main one start with the system's default stack, which takes far more address space than their non-recursive loops need. Where the address-space limit is low, that leaves too little room for the readers' blocks. On glibc, the stacks of joined threads are also kept for later threads, so a program that has finished with its helpers does not get that memory back. Helpers should use a small, fixed stack on every platform, and a joined helper's stack should be given back in full.

Today StartThread calls pthread_create with null attributes, so glibc picks the stack size and maps the stack itself. The ThreadHandle is just the pthread_t cast to an integer, and JoinThread only calls pthread_join. After the join, glibc may keep that stack in its cache for the next thread, so the address space stays taken. I cannot change that through a stack-size attribute alone. The stack has to be mapped by us and unmapped at the join.

So I map kThreadStackSize plus one page with mmap, using MAP_STACK and MAP_NORESERVE. I make the lowest page PROT_NONE as a guard, because stacks grow downward, and hand the region above it to pthread_attr_setstack. Every failure path must unmap the region and return false. That covers mprotect failing, attr init failing, setstack failing and pthread_create failing. The attributes are destroyed whenever init succeeded. JoinThread then unmaps the same size it mapped, using the page size from sysconf.

Because the handle now has to carry the stack pointer, ThreadHandle becomes a struct holding the thread and the stack, and JoinThread takes it by const reference. The Windows side has to follow. There it passes the same size as a reservation and stores a null stack, since Windows frees a thread's stack itself. The header comment about what starting a thread allocates needs updating too. The size has to leave room for the sanitizers' own frames.

A test should run the checker under a low RLIMIT_AS and confirm that the helpers start and the results stay correct. It should also show that a failed pthread_create leaves no mapping behind.